Bookmark titles placed in the site's outline tree are only partly escaped today. A literal ampersand stays raw, so "&amp;" in a title shows up as "&". A control character, such as a line end, can end the tree's double-quoted script string and break the whole tree. Titles should appear exactly as written, with control characters dropped.

Today treeTitle converts the raw listing text to UTF-8 and then replaces only the double quote, the angle brackets and the backslash with references. The ampersand is never escaped, so a title that contains "&amp;" is shown as "&" in the browser. Control bytes pass straight into the script string, and a line end there ends the string. The project already has a shared escapeHtml that handles `&`, `<`, `>` and `"`, and the other writers now escape through one shared header. I use escapeHtml rather than adding another replaceAll for `&`, because the order of those calls would matter. The backslash still needs its own &#92; afterwards, because escapeHtml leaves it unchanged.

I drop bytes below 0x20 and 0x7F before escaping. UTF-8 continuation bytes are all 0x80 or above, so multibyte titles such as Russian stay whole. The existing test expectation for the raw "&" has to become "&amp;". A new test case should pin that "x\x01y \x0b&amp;" comes out as "xy &amp;amp;".